The info, dump and render commands of the lumara tool give up on a whole MIF file as soon as one object in it has a problem. That leaves me nothing to look at, and I cannot see how much else in the file is wrong. I want a `--keep-going` switch on all three commands. With it, the objects that have problems are left out, the rest of the file is read and used, and each problem is reported on standard error as FILE:LINE: message. Without the switch, a bad file should still fail as it does now.

info should also say how many objects were left out and how many problems were met. For each field it should show the type the file declared next to the type the field was read as, because the two can now differ.

Right now every command calls `Session.Load(FileName)` with no mode, so each load is strict and the first problem raises. In `RunInfo` that exception is caught per file: standard output is flushed, "lumara info: " plus the message goes to standard error, and the loop moves to the next file. `RunDump` and `RunRender` have no handler around the load, so the exception goes up to whatever handles it above them. `PrintInfo` lists each field as its name followed by `GetDataTypeName()` of the field's type.

The layer can now load in `lmKeepGoing` mode and fill a `TLoadReport`. The tool only has to pass that mode through. I want the option defined once, in a `KeepGoingOption()` helper, so that all three commands print the same help text. A small `LoadMode(Parser)` helper maps `isSet("keep-going")` to `lmKeepGoing`, and to `lmStrict` otherwise. Strict stays the default so that scripts still notice a broken file. `RunRender` loads several files in a loop, and each of them gets the same mode.

Ordering of the two output streams matters in info. The option's help promises that each problem goes to standard error as FILE:LINE: message. The layer header says each kept problem also goes to `TraceMessage`. I still need to check that this path reaches standard error in that exact form, and whether `TMapSession` prints the report itself. Either way, the problems appear during the load, while the report for the previous file may still sit in the `QTextStream` buffer on stdout. So I flush `Out` before each load, which keeps one file's problems after everything printed before them. The catch path already flushes for the same reason. dump writes its single JSON document only after loading, so it needs no flush.

The field-type change follows from the reader's new mapping. Types such as "Logical" now become a string field, "LargeInt" becomes a decimal field, and "Time" and "DateTime" get their own types. The read type alone no longer tells the whole story. A new `FieldTypes` function shows the written text, decoded through `LayerText` like the field names are, then " -> ", then the read type name. `ColumnTypes` follows the order of the field definitions. If it has no entry at the field index, which could happen for a layer that has no report, I fall back to the read type alone rather than index past the end.

The "left out" line only means something in keep-going mode, since a strict load either reads everything or raises. So `PrintInfo` takes the mode and prints that line only then. It reports `ObjectsLeftOut` and `Problems.size()` separately, because one object may have several problems. The line goes before the load time.

Tests should cover several cases. info with `--keep-going` on a file with a bad record should succeed, print the left-out and problem counts, and put FILE:LINE: lines on standard error after the stdout text of any earlier file. The same file without the switch should still fail as before. A field line should read like "Char(20) -> String". dump with the switch should produce features for only the good objects. render should accept the option alongside its other options.